The tornado plot's panel painting lives in one long function. It draws the title, the row stripes, the ticks with their frame and zero line, every input row (label, bars, percentages, stopped points) and the note about inputs that get no row. That makes it hard to read, review or change one part without wading through the rest. I want it split into self-contained pieces along those natural seams, so each part can be understood and adjusted on its own. The rendered output must stay exactly as it is now.

Right now paintPanel computes the panel layout from panel(area, q) and sets up rowFont, symbolFont and a QFontMetricsF near the top. It then draws the title and the alternating stripes. After that it picks a tick step symmetric about zero, draws the frame and the zero line, and either writes "No input changes it." when there are no rows or loops over layout.rows. Inside that loop each row gets its symbol and elided meaning, its bars drawn larger-first, the percentage beside the larger bar only, and a cross plus "stopped" for each stopped point. Last comes the list of inputs without a row. All of it shares a handful of locals (u, plot, cell, labelLeft, the fonts and metrics), and that shared state is why it grew into one block.

The seams are already marked by the comments: ticks and frame, one row, and the unshown inputs. I'll make three const private members that take the painter, the area and the TornadoPanel: paintTicks, paintRow (which also takes a TornadoRow) and paintUnshownInputs. paintPanel keeps the title, stripes and the empty-rows message and calls the others in the old order. Rows need to paint after the ticks so the bars sit over the frame and zero line, and the empty message needs to come after the ticks too. The declarations go in the header beside paintPanel.

I considered bundling the shared locals into a small context struct. Passing area plus the already-computed TornadoPanel seems simpler, because each helper can cheaply recompute what it needs. u comes from scale(area), rowFont from font(area, 11), symbolFont from font(area, 11, true), and labelLeft is cell.left() + 10 * u, the same formula paintPanel uses for its stripes. The catch is that these recomputations have to match exactly. If one helper drifted, say labelLeft computed from something else, the labels would stop lining up with the stripes. I'll copy the expressions verbatim. Building rowFont and QFontMetricsF once per row costs a little extra, but it is trivial next to the drawing itself.

Painter state needs care. The old code relied on state left behind by earlier steps. paintTicks sets the row font, and the empty message then draws in whatever font is current, only setting kInk as the pen. Since paintTicks still sets rowFont before it returns, the message keeps the same font. Each row set its pen and font explicitly at the start, and paintRow does the same, so the first row doesn't depend on tick state. paintUnshownInputs must set whatever font and pen it uses rather than inheriting them from the last row. I need to read its body to confirm it does, and add explicit setters if it doesn't. Once rowFont and fm leave paintPanel, its remaining body shouldn't reference them; the compiler will catch that. The first row's label font and the stopped cross's pen also carry over unchanged.

Edge cases stay the same. With no rows, the loop does nothing, the message is drawn, and the unshown-inputs note can still appear. When a row has only one bar, the order swap is skipped and its percentage is written. When both bars exist and one is thinner, only the thicker one's value is shown. Null stopped entries are still skipped.

Since nothing should visibly change, the test to pin this down is a rendering comparison. Paint the plot into a QImage for a sensitivity with several rows, an empty panel, one-sided bars, a stopped point and overflowing inputs, and check it pixel-for-pixel against a reference taken before the refactor. At minimum, check that the texts drawn and the rectangles filled match.